The side panel's five landing-team circles only remember which member is chosen. Nothing shows who is talking: a circle should carry static while its member speaks, red for a cry of pain, and the chosen member's portrait should pulse. The static must stop when the speech ends, or when the member dies or leaves the planet. Otherwise it hangs on an empty slot.

Today the in-game screen keeps a bare circleActive on IFCPlanetside. PlugIn sets it to -1, and so does OpenPad for the basic and group pads. There is no fade level and no per-circle static or red flag. I am giving the circles their own small class that holds the chosen slot, the pulse and the static sprite per circle, so the screen only has to call circles.Init() and Reset(). The pulse bounces the fade level between 16 and 48 in steps of 4. Speech lives in the sound manager, so Init installs its startTeamStatic and stopTeamStatic hooks. A start only takes effect while ifcPls is current. The thingLeaving hook also stops a leaving member's static.

Mapping a thing to a circle goes through SlotOf. It takes only a TT_PLS owned by the local player, needs localPlayer below NO_PLAYERS, and rejects a crew index outside the five circles. Anything else gives -1, and StartStatic and StopStatic ignore out-of-range slots. The static's frame count comes from the third sprite of panelAnb and falls back to one when the art is missing or reports no frames. Its start frame, direction and delay come from the local LocalDraw, which probably keeps them out of the state the machines share; that needs a check. Stopping clears both the delta and red. A test should pin down that:
- SlotOf rejects foreign or non-specialist things;
- StaticRunning follows start and stop;
- StopStatic clears red;
- Update turns around at 16 and 48.